The UDP endpoint reports trouble in ways the rest of the program can't use well. A failed bind returns only false, and the reason sits in a text field the caller has to read afterwards. Runtime errors arrive as a raw Qt error number plus text. Each datagram's sender comes out as a dotted-IPv4 string and a separate port, which is not how the engine keys the peers it answers, and sending back needs that string parsed again. I want three things. Bind failures should say why directly. Errors should use the same shared form the TCP side uses. Senders should be identified the way the engine expects, including IPv4-mapped IPv6 addresses.

Today `UdpEndpoint::Bind` returns a bool and leaves the reason in `lastError_`, which callers read through `LastErrorText()`. `SendTo` takes a `Packet` and a host string and port, rebuilds a `QHostAddress` from the string, and records failures in the same field. The `Error` signal carries an `int` cast from Qt's enum and a `QString`. `Datagram` stores `senderIP` as a string and `senderPort` as an `int32_t`. So every caller that wants to answer a sender turns a string into an address again, and it has to compare senders by string. The socket-state header also still lives under dispatch, although it is a transport concept, and the TCP connection is moving to the transport location too.

My plan is to give `Datagram` the engine's sender key and derive it once, on arrival, through a free function that takes a `QHostAddress` and port. That function must also accept IPv4-mapped IPv6 addresses, so that the same peer always gets the same key. `Bind` will return an optional error value carrying a kind and a message. I prefer this over a bool plus stored text because the reason then travels with the failure, and the stored `lastError_` state can go away entirely, which also means `PortMayBeSet` no longer needs an error-text argument. The signal becomes `Failed(const SocketError&)`, matching the TCP connection, so `ConnectionManager` can route both sockets' failures through the same handling.

`SendTo` will take a `string_view` and a sender key, so a reply goes straight back to where the request came from. In the error handler I also want to drop `ConnectionRefusedError`, not just `TemporaryError`. That report only means a past sender's port has since closed, and it should not surface as a failure.

Tests should pin down the following. A second `Bind` on an open endpoint returns an error and leaves it usable. A port already held elsewhere gives an error carrying the system's text. A mapped IPv6 sender keys the same as its plain IPv4 form. A refused-port report raises no `Failed`. Callers of `LastErrorText` and of the old `Datagram` fields still need updating.